Typing characters outside the Basic Multilingual Plane (emoji, rare CJK ideographs) into the signature field is unreliable. Each such character arrives as two separate halves, and the field judges each half on its own, so the input-limit and typing rules never see the whole character. A half can end up in the field alone, or be refused while its partner is let in. Both halves should go in together or not at all. Pasting should also not fail just because another program is briefly holding the clipboard, and the text-editing rules should be testable away from Windows.

Today a typed code unit goes through AcceptTyped. A high surrogate is let in when Room reports at least 2 units free. Otherwise it is refused, and the kDroppedHighSurrogate property is set so that the matching low half is refused as well. Each unit that passes is checked by calling TypedInsertion on a one-unit view. So the typing rule only ever sees half a character: it cannot accept or reject a supplementary character as a whole. The high half is already inside the EDIT before anyone knows whether the low half will pass, and any rule that looks at whole code points is judging garbage.

I want to hold the first half back instead of letting it through early. In a new Typed handler, a high surrogate is stored in a window property, kPendingHalf, as the handle value, and the message is swallowed. A high surrogate is never zero, so zero safely means nothing is pending. The next non-control unit takes that pending half, and TypedInsertion judges the one or two units together against Room. Each accepted unit is then forwarded to the original procedure under the same message, WM_CHAR or WM_IME_CHAR, with the same lParam. The property is removed at the start of every call, so anything that follows a first half ends its wait. A control character drops the pending half and goes to TypedControl as before. A second high surrogate replaces the first. A low surrogate with nothing pending is handed to TypedInsertion alone to decide. WM_NCDESTROY clears the renamed property. I prefer this to keeping the room-of-2 heuristic, because that heuristic still splits the rule's judgement across two messages.

The word and character logic is pure text work that happens to live in this Win32 file: SplitsPair, CharacterStartBefore/EndAfter, CodePointAt, KindOf and PreviousWordStart, plus the inline inPair adjustments. It belongs in the shared editing layer as WordBefore, CharacterAfter and CharacterBefore, each returning a TextRange. RemoveAtCaret then makes a single RemoveRange call, choosing WM_CUT only for CutCharacterBefore, as now. The shared versions must keep today's behaviour. A caret left inside a pair removes the whole pair. Ctrl+Backspace skips spaces, including U+3000, then a run of one kind, or a single ideograph. KindOf currently relies on IsCharAlphaNumericW, so the shared version needs its own way to classify letters and digits, and I will check what it uses. Room's arithmetic also moves into RoomFor so that both sides share one definition of the limit.

The clipboard reader here calls OpenClipboard once and gives up if another process has the clipboard open. The platform layer already has OpenClipboardPatiently for copying. I will move the reading code there as platform::ClipboardText, taking the owner as a uintptr_t, and keep the early IsClipboardFormatAvailable check so there is no waiting when no text exists. It must keep the bound on the block's GlobalSize when the terminator is missing. PasteFitted and ClipboardHoldsText both switch to it, and the file gains an include of desktop.h.

Other callers of the old in-file helpers, if there are any, need a look, although they sat in an anonymous namespace. The edit's own header and editing.h must declare TextRange and the new functions.

Tests should pin down the following. A pair typed with room 1 inserts nothing; with room 2 it inserts both halves. A high half followed by Backspace or Enter leaves no stray unit. A lone low half is judged by itself. Two high halves in a row keep only the latter. On the shared functions, the ranges returned for carets inside and around pairs, and word stops across spaces, symbols and ideographs, should be checked. Paste should still fit the clipboard text to the remaining room.